The Windows resource and dialog tests, and several other test and source files, do not follow the project's formatting style. Includes are out of order, some lines run well past the column limit, case labels squeeze long conditions onto one line, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file reads a Windows module and checks its resources: cursor headers, the version block, string 1, and the dialog templates. It checks each control's class, style bits, text and rectangle. The logic is fine. The layout is not. The two tests/windows headers sit among the app and resources includes out of alphabetical order. The `IsKind` switch puts most `return` expressions on the same line as their `case` label, and the `kNumberEdit` condition runs far past the limit. The cursor checks pad their trailing comments to a hand-picked column. A few single statements are longer than the formatter allows, such as the two `EXPECT_EQ` calls comparing rectangle vectors in the about-box test, and the `PeImage::Parse` call in the truncation test.

The cause is that these files were formatted by hand. The configured style sorts includes, breaks case bodies onto their own lines, and aligns trailing comments by their own rule. Fixing this piece by piece invites the same drift again. So I let the formatter rewrite the files and accept its output as it comes, even where I would not pick that layout myself. For example, the big `ExpectControls` call becomes `ExpectControls(` with `dialog,` and then the braced list indented one extra level. I could hand-tune that into something tighter, but then the next formatter run would undo it. The rewrapped lines stay within about a hundred columns. That matches what the formatter does in the engine and kernel tests, so the same limit probably applies everywhere.

The same pass touches other files. In the engine tests, the `using lumistra_test::SseFlag` line moves into sorted position and long `EXPECT_EQ` chains are rewrapped. In the kernel tests, the `Upsampled` signature and the `GuardsIntact` messages are reflowed. The trailing comment in `PluginState` is realigned. In the source that places the PIPL and AETE arrays into named sections, the attribute and declaration are split in two different ways. That looks uneven, but it is what the formatter produces, and I leave it alone.

Reordering includes is the one edit that could change behaviour. The tests/windows headers now come after the resources headers instead of one being first. Each header should include what it needs itself. I still need to check that `dialog_template.h` and `pe_image.h` never relied on coming earlier, or on something coming before them, and that the resource ID macros still resolve the same way. Everything else is whitespace and line breaks inside expressions and macro arguments. The extra parentheses around the brace-initialised vectors in `EXPECT_EQ` stay in place, so the commas inside them still do not split the macro arguments.

I also check that no literal changes. The control table keeps the same IDs, kinds, captions and coordinates in the same order, because `ExpectControls` checks tab order. The offsets in the cursor and version checks (4 + 4, 4 + 8, 4 + 14, 40, 48) and the expected values 32u, 64u, 4, 0xFEEF04BDu and 0x00010001u stay exactly as they are. Only their comment padding moves.

For verification, nothing new needs testing. The existing suites, including WindowsModule, WindowsDialogs, PeImageReader, ProcessPlane, Downsample and Upsample, should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is what keeps later edits clean.